The "Import baz z Orlix3" command still treats the program folder as a place it can write to. It expects the EKSPORT_Q4 folder beside the program and writes its _import_log.txt there. The program's other folders now live in the user's data folder, and the program folder should get nothing written into it, because it is often read-only or shared.

The import should look for EKSPORT_Q4 in the user's data folder. It should still accept a folder an administrator placed beside the program, but then write the log to the export folder. If no folder is found, the message should name the user-data location.

Today RunImportPreviousGeneration takes only the folder of exported files. It normalises the trailing slash, and TImport::SaveLog writes the log into that same folder. The menu command builds the folder from ProgramFolder(), so the import reads from the program folder and also writes the log there. The "Nie odnaleziono katalogu" message names that program-folder path too. This conflicts with the move of ExportFolder, ArchiveFolder and PrivateFolder under UserDataFolder(). The start-up test now expects the program folder to hold only dane_uzytkownika.

I separate where the files are read from where the log is written. RunImportPreviousGeneration gets a log-file argument. When that argument is empty, the log goes beside the files as before, so other callers keep working. ImportPreviousGeneration decides the paths. It prefers UserDataFolder() + "EKSPORT_Q4". If only the folder beside the program exists, it reads that one and passes ExportFolder + "_import_log.txt" as the log. When neither exists, the message names the user-data path, because that is where users should now put the folder.

I keep reading from the program folder rather than dropping it. An administrator may still deliver the export there, and refusing it would break that route. Only writing there is the problem. Writing the log into the export folder also keeps it where users already find the program's output.

In this test file the fixture moves m_folder to UserDataFolder(), which needs the FolderyProgramu.h include. After the normal run, the test checks that the log exists in m_folder. It then removes that log and renames the folder to ProgramFolder() + "EKSPORT_Q4". It also deletes any leftover log in ExportFolder, so the later check cannot pass on a stale file.

Before the second run it resets m_exitCode, ProgramClosing, asked and the recorded messages, then triggers the menu again. That run should end with exit code 11, the log should be in ExportFolder, and no log should appear beside the program. The final "no folder" check removes the folder beside the program first. It then expects the message with the UserDataFolder() path and an unchanged exit code. The rename works only if the target does not already exist, which holds because the run that checks the missing folder cleans it up at the end.